While a file is being edited offline, the link label in the main window shows a status such as "Offline: venue1 (modified)" or "离线：venue1（已修改）". The label is sized for the short link texts, so this status is cut off and the file name is often unreadable. The label should widen enough to show the whole status, up to a sensible limit. Past that limit, a very long file name should be shortened in the middle. When offline editing ends, the label should return to its usual size.

Tests should also cover opening a file by double-click, refusal while a device is linked, and the Chinese status and sync dialog.

Today `OfflineEditor::ShowStatus` builds the Chinese and English status texts from the full `name_` and whether the file is modified. It puts them on the `LinkLabel` `TextLabel` as texts, caption and hint, and returns early if the caption already matches. It never touches the label's width. `End` clears the name, stops the tick and, if the driver is online, puts the online link text back. The label keeps whatever width the form gave it. That width is probably just enough for the link's own captions, so the longer offline status gets clipped.

The fix belongs in `ShowStatus`. The first time it runs, I record the label's `minimumWidth()` in a new `statusWidth_` member, with 0 meaning "not yet taken". I then measure the caption with the label's own `QFontMetrics`, add 12 pixels of padding, and set a fixed width clamped between that recorded width and a maximum of 320 pixels. The label then never shrinks below its normal size and never grows without bound. A new `RestoreStatusWidth`, called from `End`, puts the recorded width back.

For long names, resizing alone is not enough, because the width is capped. I elide the name rather than the whole caption. The room for the name is the cap, minus the padding, minus the width of the status text built with an empty name in the current language. Eliding with `Qt::ElideMiddle` keeps both the start of the name and its tail, where venue files usually differ. Cutting the whole caption at the end would drop "(modified)", which is the part the user most needs.

Other ways are possible. I could let the label wrap, or loosen the form's layout, but that would move other controls on a fixed form. The `setFixedWidth`-and-clamp approach stays local to this one label.

There are some edge cases. The same elided name feeds both languages, but the room is measured for the current one, so the hint in the other language may come out a little shorter or longer than the cap. That seems acceptable because only the caption drives the width. The early return when the caption is unchanged skips the width step. That is fine, because the width was set when that caption was last applied. A language switch changes the caption and so resizes the label. Restoring the width only when `statusWidth_ > 0` avoids forcing a zero width if `End` runs before any status was ever shown.

For the tests, I want to see the result, not just compare strings. I grab the window in English and in Chinese after a short `qWait(50)` so the resized label has painted. I also grab the sync dialog shown in Chinese, and I expect the final status after the link is lost to read "离线：venue1（已修改）". That makes sure the status is reapplied in the current language after the dialog closes.

I also broaden the damaged-file test into `aDamagedFileOrALinkedDeviceIsRefused`. The test helper `EditOffline` gains a `doubleClick` flag that emits `cellDoubleClicked` instead of using the pop-up menu, so the double-click route is exercised too. The refused bad file must still report "bad.Nddt: File format error! (line 2)". A good file opened by double-click becomes active. After linking up, keeping the device and waiting until idle, asking to edit offline must leave the editor inactive, with a last message starting "Unlink first". Whether that refusal path already exists in the controller still needs a look.